The crash-report tests cover a jump to a dangling function pointer, but not the most common form of that bug: calling through a null function pointer or an empty vtable slot, which jumps to address 0. Nothing checks that such a crash still produces a useful report, one that names the function that made the call and the thread it ran on. I want this case covered on both the GUI thread and a worker thread, expecting the same result as the dangling-jump cases. Address 0 is arguably the address most likely to confuse the unwinder, so it should not go untested.

The crashing child already has a dangling pointer, `g_dangling`, set to 0x1000, and `jumpOnGuiThread` and `jumpOnWorkerThread` call through it. The data-driven test then expects the report to name the calling function, because the faulting pc points at no code. A null call looks similar, but a pc of exactly 0 is a separate case. Some unwinders and symbolizers treat a zero pc or return address as the end of the stack, so a path that handles 0x1000 correctly could still lose the caller at 0. Whether the crash handler needs any adjustment for this still needs a look. The first step is to pin the behaviour down with a test.

I am copying the existing pattern instead of reusing `g_dangling` with a different value. I add a `volatile` global, `g_null`, initialised to nullptr, so the compiler cannot prove the call is undefined and replace it with a trap or drop it. I add two `noinline, noclone` functions, one per thread, each storing a distinct value into `g_sink` after the call. The store keeps the call from becoming a tail call, so the caller's return address stays on the stack to be reported. The distinct values keep the two functions from being folded into one body, since each must appear under its own name. Two new `where` values, "null-gui" and "null-worker", dispatch through the existing `QTimer::singleShot` and `onWorker` routes, the same way as the jump cases.

The new test rows mirror the dangling-jump rows column for column. The GUI row expects `nullCallOnGuiThread()` and "(GUI thread)" with an empty last column. The worker row expects `nullCallOnWorkerThread()` and "\"CrashWorker\"", with "(GUI thread)" in the last column. The test then checks that a pc of 0, like any other address with no code, leads back to the caller on the right thread.